Today the web page shows only the lines the station still holds in memory. Once a conversation has scrolled out of that memory, "Show earlier messages" has nothing more to show, even though the older lines are still kept in the message archive on disk. Browser users should be able to page back into that archive, a page at a time and oldest first within each page, either for one peer or across all conversations. Paging should carry on until the archive is used up. The new endpoint must, like the rest of the API, refuse requests without a session.

The web API can already page backwards through `/api/messages` with `peer`, `before` and `limit`. Today `messages` clamps `before` to `store.size()` and treats rows as plain ints counted from zero, so the oldest line it can reach is the oldest one in the store. The desktop pane is getting the ability to read lines before the first one from the archive. The web side should get the same thing through its own route, `/api/messages/earlier`, which reads back from message.arc. To fetch the next page, the page needs a cursor that survives the store moving on. A row index cannot do that, but a byte offset in the archive can. So each line in JSON gains an `at` field, the offset where its record begins, and null when that is unknown. The earlier endpoint takes `before` as that offset and answers with `messages` plus a `next` offset, with 0 meaning there is nothing older.

Lines read back from the archive have no row in memory and no delivery state, so `row` is null for them. The JSON building is split so that stored lines and archived lines share one shape. Archived lines carry only the archive's fields. An `error` appears in the answer when the archive cannot be read.

The test should pin down the contract rather than the internals. I write nine old lines to message.arc before the station starts, every third one from EI7MNO and the rest from DL1ABC. Then two fresh lines arrive from DL1ABC over the relay. The oldest DL1ABC line shown must have `at` equal to the old archive's byte length, which proves that offsets line up with what the station appends. Paging with limit 4 from that offset must give "old 3, old 4, old 6, old 7". That skips the EI7MNO lines and keeps oldest-first order. `next` must be positive. The following page gives "old 0, old 1" with `next` equal to 0. Without a peer and without `before`, limit 3 must read from the archive's end and give "old 8, new one, new two". That shows the newly received lines are in the archive too and that EI7MNO lines appear when no peer filter is set. Each returned line also gets checked for a null `row`, so a line that wrongly carries a memory row fails the comparison.

For edge cases, a negative `before` other than "absent" must be rejected with 400 and not treated as "from the end". The new path also joins the data-driven 401 test for GET without a session. The session requirement must hold here as it does everywhere else.

Elsewhere, the archive reader needs a backward reader that takes an offset, a count and a filter and returns records with their offsets. The server needs the route, and probably parameter parsing shared with `/api/messages`. The store needs `earlier`, `firstRow`/`endRow` and `stored`, and the page script needs the button to switch to the earlier endpoint once memory runs out. I put the test after the `QTEST_GUILESS_MAIN` line, and it still compiles because the slot is declared in the class.